The render tool keeps its form session private to the app. That session loads a form JSON, sets properties by Component.Path=Value, advances virtual time on a manual host, checks the picture size and renders. Anything else that wants to render a form the same way, such as another tool, a test or an embedding program, has no way to reuse it and would have to copy the code. The form-rendering behaviour should live in the Dialworks library and be usable from there. The command line of the render tool should behave exactly as it does now.

Today the app's header declares TFormSession with its own manual host and MaxBitmapSide, and the app's source implements Load, LoadFile, Set, Advance, RenderSize and Render. None of that depends on the command line except the file reading in LoadFile, which goes through the app's ReadInputFile and its byte limit. So the session belongs in the package layer next to RegisterDialworksPackage. Only the file reading is genuinely app-side.

I am moving the session into a library header, dialworks/package/FormRender.h, in namespace dw. The app header keeps using-declarations for TFormSession, MaxBitmapSide and EncodePng, so its other code (RenderControl, the describe helpers) compiles unchanged. LoadFile does not move as a member. It becomes a free function, LoadFormFile(session, path, error, maxBytes), which reads the file and calls the session's Load. On failure it still prefixes the message with "<path>: ". DefaultMaxFormBytes moves with it as a namespace constant, still 16 MiB, because it is the --max-form-bytes default and the library should not impose a file policy. The library's Load takes a string_view.

Once the session lives in a library it can be created from more than one place. It swaps the process-wide host services, which raises two cases. A second session opened on the same thread while one is live has to nest and restore hosts in reverse order. A session on another thread must wait its turn. A recursive mutex held for the session's lifetime covers both. The destructor still resets the form before restoring the previous host, because components hold timers and clock subscriptions on it. The library also gains a way to apply render options in one step: check size, then time range, then apply the sets, then advance. The options carry the pixel default and the --time ceiling, so the CLI should take DefaultMaxPixels and MaxTime from there rather than keeping its own 1e9.

The main program has to switch to dw::TFormSession and the new constants, and call LoadFormFile in place of session.LoadFile. A test should pin down three things. First, the render error texts are unchanged: the scale bounds, the empty picture, a side over MaxBitmapSide, and too many pixels. Second, LoadFormFile keeps the path prefix on parse errors. Third, two nested sessions on one thread restore the original host services in order.